The reader powers off a card that receives no command for 800 ms, and the card then forgets the code it was shown. On a loaded machine the waits between writes can stretch past that, so writes that rely on one earlier code presentation get refused and the card ends up half written. Each write to a card should go with the accepted code shown again right before it. If the card refuses the code at that point, the code must not be tried again and nothing further should be written, so no retries are spent.

Today the direct card access tests in StatusesOfEachOperation expect TVASPCSC to present the code once and then write on it. The accepted-code case expects a log of two commands: the VERIFY with 00200000035E2C9A, then the WRITE. The "several writes on one code" case expects a single VERIFY ahead of two accepted writes. That matches how the C3 process path works now, where grabar_tar_per sends 0x20 once and then several 0xD6 commands. The assumption behind it is that the card keeps the code for the whole session, and that fails once the reader powers the card down between slow writes.

The fix is to show the code again before every write, both in the C3 process and in escribir_dato on TVASPCSC. The code could also go again only after a write fails. I am not taking that route, because a write refused for lack of a code costs a round trip, and the refusal is hard to tell apart from other errors. Presenting the code every time is simple and predictable. It also keeps the rule we already have: once the card refuses the code, it is never presented again. Presenting a refused code again would use up the card's remaining tries, so that refusal has to be remembered for the rest of the session.

In this test file the expectations change to match. The accepted-code case now expects three log entries: the same VERIFY twice, then the WRITE. The several-writes case expects three VERIFYs for two writes. I also need two new cases. In the first, the emulator's code expiry is set to 800 and the clock moves on by 1000 both before and between two writes. Both writes must still be accepted, which proves the code really does go again each time. In the second, the code is accepted first, and then the card's code is changed to 010203 so that the next presentation is refused. The first write attempt should then leave intentos_clave at 2. The second write must send no VERIFY at all. In the end the card shows exactly 2 VERIFYs, 0 WRITEs and 2 remaining tries, and the status is ClaveIncorrecta.

Because the new cases change the emulator's code and its expiry, the per-case reset has to restore both. It sets the code back to 5e2c9a and the expiry back to 0, next to the existing resets of rejected reads, pull-out and tries. Otherwise later cases would inherit a refused code or an expiring card.

Outside this file, the process tests have to count 0x20 as one plus the number of writes, and check that a VERIFY comes right before each 0xD6. A new process test should simulate waits past the expiry and check that the card is still written whole. It should also check that a refused code leaves the card holding no account, not half of one.